The tests carry two separate fake windows: one for test runs and one for the filter pass. Each reports progress and handles stop requests in its own way. I want a single shared fake window so the tests stay in step with the real window's interface and only one fake needs upkeep.

This test file includes support/FakeTestRunHost.h, which holds both the run fake and the TesterBench it uses. In that fake, stop is a plain bool. The stop test sets b.host.stop = true from a 400 ms single-shot timer, then wakes the tester. Afterwards it checks that the list on disk is empty, that the status ends with "Finished checking proxies..", and that stop and locked are both false again.

The run fake is going away in favour of one shared fake window. The bench moves into its own header and uses that shared fake as its host. So this file has to include the bench header directly. It must also request the stop with stop.request() and check that it was cleared with stop.isRequested(). It can no longer treat stop as a bool.

The behaviour under test should stay the same: stopping mid-run still clears the request and unlocks the window. The other test files that include the old header need the same include swap. The filter pass tests also need their progress and stop checks moved to the shared fake's fields.